Keeping records in an Access database doesn't work. The tables can only be made all together, after one probe finds them all missing. Access also refuses an unnamed table constraint. Each missing table, with its index, should be made on its own, so the records work on Access as they do elsewhere.

Today CreateRecordTables returns one flat list of statements: three CREATE TABLEs and the testrun_asset index. On databases without IF NOT EXISTS (Access), the only guard is ProbeRecordTables. That is a single SELECT joining asset, testrun and testreading, which fails if any one of them is missing. So if only one table is absent, the caller either does nothing or tries to create all of them, and the existing ones then fail. I want the schema grouped per table: a name plus the statements that make it, with the index kept beside testrun. The probe becomes ProbeRecordTable(table), a plain SELECT * ... WHERE 1 = 0 that needs no dialect quoting.

The Access driver also rejects unnamed table constraints, so I name them asset_tag and testreading_key. The caller in the store probably still needs a look, so that it loops over tables and probes each one only when the dialect lacks createIfNotExists. A test should make a store against a database holding only some of the tables and check that the rest appear.